The command-line tool has no way to produce support material for text editors, so anyone wiring an editor up to it has to assemble that by hand. Users want a dedicated subcommand for this, parsed and dispatched like the other subcommands such as explain, build and diff.

Today this header defines CommandKind with entries up to kExplain, and CommandOptions is a std::variant that holds one options struct per subcommand: builtin, compile, export, inspect, plot, watch, lsp, diff, build and explain. The parse result carries a command kind plus its options, or else an exit status with text to print. A new subcommand has to fit that same pattern, so I add a kEditorSupport enumerator, include run/editor_support_command.h, and add EditorSupportCommandOptions as the last alternative of the variant. I could squeeze it into BuiltinCommandOptions or the LSP options instead, but every other subcommand has its own type, and a separate type keeps parsing and dispatch consistent.

Putting the new alternative last keeps the existing variant indices stable. Any code that matches on CommandKind or visits CommandOptions still needs a look, since it has to handle the new case, and the help text, the argument parser and the dispatcher probably need entries too. Tests should check that the subcommand's name parses to kEditorSupport holding EditorSupportCommandOptions, and that help lists it.